A thread body that waits on handles of its own, such as a change notification, has no way to also wait on the thread's stop signal, so Terminate cannot end that wait promptly. Bodies should be able to include the stop signal in their own waits.

Today TThread keeps its stop signal in the private FWakeUp handle. Only SleepUnlessTerminated and HandOver wait on it, and both reach into the member directly. A body that calls WaitForMultipleObjects on its own handles, for example a change notification, cannot add the stop signal to that wait. It would stay blocked after Terminate until its own handle happened to fire. I am adding a const public accessor, StopEvent, in the header. It returns FWakeUp.get() and is documented as signalled from Terminate on. This exposes the event for waiting without handing out ownership.

With that accessor in place, I switch SleepUnlessTerminated and HandOver to it as well, so every wait on the stop signal goes through one name. Behaviour there stays the same, because it is the same handle. A test should check two things. First, a body waiting on StopEvent together with its own handle returns once Terminate is called. Second, SleepUnlessTerminated and HandOver still end early on a stop.